The horizontal pass of filtered resampling runs entirely on the calling thread, so large pictures use a single core while the rest of the machine sits idle. For pictures above a size where it pays off, the pass should use several cores. The output must stay byte-for-byte identical to the plain computation. Progress must still be reported row by row, in order, and only from the calling thread. A progress handler that throws must still end the resampling with its exception, leaving no work running behind it. Small pictures should not pay for thread start-up.

Today `HorizontalPass` is one function built with `target_clones` for avx512f, avx2 and a default. Pictures wider than `kWidestBand` go to `HorizontalPassByRow`. Everything else is handled band by band: a band is `kRows` source rows, spread into a single lane buffer position by position. Each output column's contributors are then summed in double precision, and the bytes are written to the work rows. After each band it reports progress for that band's rows. Bands read only their own source rows and write only their own work rows, so they are independent. That makes them a natural unit to hand to other threads.

I'll move the body of one band into its own function, `WeighBand`, taking a starting row `y0` and a lane buffer. The `target_clones` attribute moves with it, because that is where the vector work happens. The coordinating code has no need to be cloned. Each sum is still formed term by term in contributor order inside a single band, so the bytes cannot depend on which thread computes it or on how many threads there are. The wide-picture path through `HorizontalPassByRow` stays as it is.

I could split the bands into fixed contiguous chunks, one per thread, but that works badly with progress. The calling thread must report rows in order, so with fixed chunks it would wait on the first chunk while later ones finish unseen. Instead, an atomic counter hands out the next band to whoever asks, and the calling thread weighs bands too. Each band gets an atomic `done` flag, which is stored and then notified. After each band it takes, the caller advances a `reported` index over the completed prefix and reports each of those rows. If no band is left for it, it waits on the flag of the first unreported band. That band has already been claimed by a helper and will finish, so the wait cannot hang. Only the caller ever waits, so `notify_one` is enough. Each thread needs its own lane buffer.

Thread count is 1 below `kPixelsForHelpers` source pixels. Otherwise it is `hardware_concurrency` capped at `kMostThreads`, then clamped to at least 1, because that call can return 0, and to at most the number of bands. Starting a thread can throw `std::system_error`. In that case I stop adding helpers and carry on with the ones I have. The result is the same, only slower.

The awkward case is a progress handler that throws. A `ScopeExit` will set the counter to `bands`, so that no helper takes a new band, and then join every helper. A helper in the middle of a band finishes it first. The guard must be declared after the buffers, flags, counter and helper vector. Then the joins run before any of those are destroyed, and no helper writes into freed memory while the exception unwinds. I also need to check that the `scope_exit` header I plan to include provides a `ScopeExit` that runs on exceptional exit.

Tests should use a source larger than the threshold, such as 1283×1001, which is over 2^20 pixels. The first test should check three things. Every output row must match the plain resampler's bytes. Every progress call must come from the caller's thread id. The reports must number source rows plus destination columns and come in sorted order, with the value at the last source row pinned exactly. A second test should throw from the handler on its hundredth call. It should expect that exception to come out of `ResampleFiltered` and the handler to be called exactly 100 times, which shows that nothing reports after the throw.